The converter comparison helper caches iconv conversion descriptors in a static map but never closes them. At program exit every opened descriptor leaks, which leak checkers report and which is untidy. Descriptors should be released when the program shuts down, without changing conversion results.

Right now systemConverts keeps a static std::map from a "to<from" key to the iconv_t that iconv_open returns. It opens each direction once because the helper runs a huge number of times. Nothing ever calls iconv_close on these. Failed opens are stored too, as the (iconv_t)-1 sentinel, so the function can return false right away on later calls. I want the cache to stay as it is and only have the descriptors closed when the static object is destroyed. The simplest way is to wrap the map in a small local struct whose destructor walks the entries and closes them. I would rather do this than switch to a map of unique_ptr with a custom deleter, because that would change how lookup and the sentinel work.

The destructor must skip the -1 entries, since closing an invalid descriptor is wrong. Lookup and insertion go through the map member with the same key, so behaviour per call does not change. A test should check that a valid pair still converts, that an unknown encoding still returns false on repeated calls, and that a leak-checked run shows no iconv descriptors left open at exit.